Street and place descriptions on the page come out wrong for anything that is not already written in Latin-1. A street, suburb or town named in Cyrillic, Greek or another script, or with letters like Œ, ends up as question marks, because the page's encoding is ISO 8859-1. Descriptions near a point should use a readable Latin form of each name, the one the import now prepares, while still falling back to the local name. Readers of the page anywhere in the world should get a legible street, area and town instead of a row of "?".

Today kLookup picks the nearest named highway line and returns l.name as the street. It uses that same raw name to match "addr:street" on the house-number points. The area comes from the smallest containing suburb, neighbourhood, quarter or level-9/10 administrative polygon, or else from the nearest place point within 1500 scaled metres. The town comes from the nearest city, town or village within 15000. Every one of these selects plain name. Phrase then hands Words(*p) to gazetteer::ToPageText. That function used to print '?' for any character outside Latin-1, so a name in another script could not be read.

The import now fills a name_latin column for the names it writes a Latin form for, and SetUp refuses a database whose planet_osm_line lacks it. So the lookup can rely on the column. The simplest route is coalesce(x.name_latin, x.name) for the street, area and town values. I keep the local name when no Latin form was written, which is better than dropping the part. One point needs care. The house-number match compares "addr:street" with street.name, and the address tags hold the local spelling. So the street CTE has to carry both columns: the raw name for that comparison and a separate latin column that the outer SELECT returns. If I swapped name for the Latin form everywhere, house numbers would quietly stop matching in non-Latin cities.

Transliterating in C++ at lookup time is the other option the code suggests, since names::LatinName exists and the gazetteer now calls it for GeoNames rows. For streets, though, the work was already done once at import. Repeating it on every request would only add cost, and it could disagree with the data the map labels show.

The name_latin value is Latin, but it is not necessarily Latin-1. It can hold Œ or other letters beyond 8859-1. ToPageText now reduces its input through names::ToLatin1 anyway. However, Phrase, or Words, measures the parts before the final text is built, and reducing a letter can change the length, since Œ becomes OE. So in Phrase I reduce street, number, area and town with names::ToLatin1 first, then build the words. The comment there should say why the reduction comes before measuring. The house number goes through the same step for consistency, though it is rarely affected. An empty or missing area or town must still be handled the way Words already handles it. I should check that ToLatin1 of an empty string stays empty.

A test should cover a street whose name is in Cyrillic with a name_latin set, and expect the Latin form in the phrase. It should check that a house number tagged with the Cyrillic "addr:street" is still found. A row with no name_latin should fall back to name. A name holding Œ should come out as OE with no '?' anywhere. The column check in SetUp should reject an older import with its "import it again" message.